Some source files do not match the project's automatic formatting. In this file, the trailing comments on the four tuning constants near the top are spaced differently from what the formatter produces. A format check or a fresh run of the formatter would keep flagging or rewriting these lines. The sources should match the formatter's output exactly, so that real edits are not lost among whitespace churn.

The four constants at the top of this file are min_text, start_bytes, look_bytes and max_stray. Each has a trailing comment, but the comments start one column further right than the formatter places them, so the formatter would move them. Several other files have the same kind of drift: long calls and initializers not wrapped the way the formatter wraps them, continuation lines indented off the open parenthesis, and brace lists packed differently. I want one pass that brings every file into line with the formatter rather than patching them one at a time.

Here I only change whitespace. The comment column moves one place left, and the values, types and comment wording stay exactly as they are, so behaviour cannot change and no test needs new assertions. The check that matters is that the formatter leaves the file untouched on a second run and that the existing tests still pass.